The batch of emulated consoles is too rigid for training loops. A step always advances every console, so there is no way to hold some consoles still while others keep going. A reset lands every chosen console on exactly the same frame, with no way to add a number of idle, no-button frames per console to randomise starts. Only the 2048 bytes of internal RAM are exposed, but many games keep score or progress in cartridge RAM at $6000–$7FFF. There is also no way to get a console's full-resolution RGB picture for viewing or recording. I want step to accept an `active` flag per console, reset to accept `noop_frames`, cartridge RAM as an opt-in output, and a per-console picture.

Right now `runConsole` has the whole frame loop inline. For each frame it picks player 1's and player 2's masks from the step, presses them, and on the last frame copies the shown frame into `previous_` for max pooling. Then it calls `observe`, which builds the observation and copies the first `kRamBytes` of `cpu->memory`. `restore` and `reset` copy `previous_` and call `observe` themselves. `step` rejects any console whose frame count is below 1. So partial stepping, idle frames after a reset, and cartridge RAM are all out of reach. The only way to emulate idle frames is to step every console with zero pads, which moves the consoles that should stay put.

My plan is to pull the loop into a private template, `runFrames(index, frames, maskAt)`, where `maskAt(f)` returns the pair of masks for frame f. `runConsole` passes a lambda that does the existing stride lookup. `restore` and `reset` pass one that always returns zeros. I use a template rather than a `std::function` so the per-frame call stays inlined in the hot path. When `frames` is 0, `runFrames` copies the shown frame into `previous_` up front. That matches what `restore` and `reset` did before, so a reset with no idle frames behaves exactly as it does today. When there are idle frames, the existing last-frame copy handles pooling.

For `active`, `runConsole` returns straight away for a console whose flag is 0. Its observation and RAM rows are left alone because `observe` is never called. The up-front check in `step` must also skip inactive consoles, so a frame count of 0 is fine for a console that isn't running. Rejection still happens before any console moves. For `reset`, I check for negative idle counts in the same validation loop as the index bounds, before `checkSnapshot` and before any restore. The pool job then restores and runs `noopFrames[k]` frames for `indices[k]`. A null `noopFrames` means 0 for every console.

Cartridge RAM is opt-in because most users don't need an extra 8192 bytes per console copied every step. The header gets a `kPrgRamBytes` constant and an Options flag. `prgRam_` is sized to zero when the flag is off, `hasPrgRam()` just checks whether it is empty, and `observe` copies from `memory[0x6000]`. I still need to confirm that `cpu->memory` is a flat address space in which $6000 really holds the mapper's RAM for the mappers we support. The buffer has to be assigned before the constructor's initial `observe` loop, or `hasPrgRam()` is false there, that first copy is skipped, and the rows start as zeros.

`picture` takes `busy_` so it can't overlap a step, and then `ppu.frameLock` while it copies `displayFrame`. The Python side allocates height × width × 3. I should check that `displayFrame.size()` really equals that, because the copy trusts it. The Python bindings also need the new `prgRam` constructor flag, the `active` and `noops` arguments, and a `None` return for cartridge RAM when it is off. The binding validates that `active` holds one flag per console and that `noop_frames` holds one count per reset index.

Tests should pin down the following:
- An inactive console's observation, RAM and snapshot are byte-identical before and after a step.
- A frame count of 0 is accepted for an inactive console but still raises for an active one.
- A reset with `noop_frames` of 0 gives the same observation as before, including pooled ones.
- Resetting with N idle frames matches resetting and then stepping N frames with zero pads.
- A negative count raises without changing any console.
- Cartridge RAM is `None` when off and tracks a game's writes when on.
- The picture has shape (240, 256, 3).